When a DXF record gives a true colour (group 420) next to a palette index (group 62), saving it back does not always keep the index the file gave. A record with no 62, one with 62 256 (by layer) and one with 62 0 (by block) are treated alike, so saves drop or change the index. Each of the three should save back exactly as read. Drawing files already saved in the old way must still open correctly.

Today keepIndexOfTrueColor turns an index of 0 into kByLayerColorIndex, and that same value also stands for "no index given". indexOfColor then only accepts a kept index above 0. So by block, by layer and no index all collapse into one kept value. Whatever that value comes out as, the writer cannot tell whether to write 62 0, 62 256 or no 62 at all. The root cause is that 0 is overloaded, and then 256 is too. I'll add a distinct sentinel, kNoColorIndex = -1. The reader passes the index as given, 0 to 256, or -1 when the record had none. In that case only the 420 group is kept, with no 62. indexOfColor defaults to kNoColorIndex when no 62 is kept, and it accepts the whole range from -1 to 256. Callers that pass 0 for "none" today probably need switching to kNoColorIndex, and I still need to check each of them.

Drawing files saved before this change hold 256 where the record gave no index, and also where it gave by block. Read as they are, they would now write 62 256. So takeEarlierIndexOfTrueColor drops a kept 62 of 256 when a 420 is kept. The reader must call it for files older than ovdb::format::kColorIndexAsRead, a format version I still have to bump and check at load. By block in those old files becomes "none", which is the best that can be recovered. Tests should round-trip records with a 420 and no 62, with 62 0, and with 62 256 as read, both directly and through the drawing file. The round-trip helpers look worth sharing for this.